Incoming events should be opened on the worker threads instead of inline. The engine tests still hand the engine wraps with random ids and a zero signature, and their settle loop stops after a fixed count of idle iterations. Once the transport verifies every event and opening finishes on a worker, such fakes get rejected and the tests stop before worker results are back. The test fixtures need to keep up.

Today eventTo builds a wrap with a made-up pubkey, a random hex id and a sig of 128 zeros, with the same content every time. That only works while nothing checks the signature. If the transport verifies events before the engine sees them, these fakes never arrive. So I sign each one with envelope::signEvent, using one static key made once. I add random bytes to the content so every call still gets a distinct id. The event still opens for no one, which is all these tests need. Building a real sealed wrap is more than these tests need, and it would make the engine actually handle a message.

settle() runs g_main_context_iteration 50 times without blocking. With opening on workers, results can come back after those 50 passes. So I keep looping while async::resultsUnderWay() is above zero, and from the 51st pass on I let the iteration block until a worker posts. The other fixture's settle gets the same treatment. Tests should show that delivery and dedup still behave the same under this change.